When a streamed path query walks from many matching starts, most of them yield only a handful of rows. Each walking thread hands its small piece to the row builder separately. The threads then spend longer waiting to hand over than they spent walking, so streaming gets slow on exactly the queries it should make fast. Small pieces should reach the sink with much less contention, and large pieces should still go over promptly. Every row must still arrive exactly once, whether the sink takes its pieces quickly or slowly.

Right now, each walked piece in walk_path_pieces goes straight to inner_.take_holding_locks when locks are held, whatever its size. A hand-over copies the rows' bindings, takes the builder's queue lock and wakes the builder. With kStartsPerStreamedPiece at 8, a walk over thousands of starts produces many tiny pieces from many threads at once. They all queue on one lock, and that queue costs more than the walks. Handing over in larger units would help. Raising the starts per piece is not an option, because that constant exists so that a walk with only a few hundred matches still spreads over the pool.

So I want one thread at a time to hand small pieces over. The others leave their rows in a shared list and go back to walking. The thread that gets the hand-over takes what has been left, joins several small pieces into one MatchRows so the builder sees one lock and one wake, and loops until the list is empty. Pieces at or above a threshold (kHandAlone, 128 rows) are worth the copy on their own thread, so they bypass the list. The tricky edge is the lost wakeup. A thread can leave rows just after the holder saw an empty list but before it released the hand-over. To cover that, the holder checks the list again after unlocking, and tries again if it is not empty. Rows left behind then always find the hand-over either free or about to be re-checked, so nothing is stranded once every walk returns. Joined rows keep their ids through insert(id, row). A single taken piece goes over as it is.

The test should stress exactly this mix. I'll build a graph with 4000 starts, where k cycles over 4 values so 1000 match. Every 64th start (i % 64 == 1) fans out to 150 ends, giving pieces both below and above the threshold. Before the streamed runs, a whole non-streamed return gives the expected rows. The count should be 937 single rows plus 63 × 150. Then I stream into a TextSink several times, combine what the sink got with the remaining rows returned, and compare the sorted results against the expected set. That catches both lost and duplicated rows.

To exercise the slow-builder path, where walkers find the hand-over busy and rows pile up in the list, TextSink gets an optional pause that it sleeps before each take. Runs with pause 0 and 300 microseconds, each repeated twice, cover both the quick and the congested case. The header needs <thread> for sleep_for. Existing TextSink users keep the default of no pause.